The field-delete form and the graphics-layer form work out their language by reaching into the main dialog's single instance. Without a main dialog they fall back to English, even when they were opened from a Russian-speaking context. This ties the small forms to one global dialog, and it is why the dialog had to stay a module-wide singleton. The opener should say which language a form speaks, and the form should use exactly that language for its captions and messages.

Today FrmMultyFieldsDelete::Form_Load calls a local helper, languageInForce(). That helper asks ExistingMainDialog() for the main dialog's Language() and falls back to TranslatePlotlet::English when no dialog exists. It then caches the result in a private language_, which CmdDel_Click passes to Message(1,…) and Message(2,…) for the required-fields warning. FrmOpenSaveGraphLayer does the same in both FillMessageList and Form_Load. The TranslatePlotlet single-argument overloads go further: through MainDialog(), they create the dialog just to read its language. The main dialog has to exist as a global instance only so these forms and LoadMessages can ask it a question, and I want that instance gone.

My plan is to give each form a public Language member, defaulting to "English", which the opener sets before showing the form, just as it already sets pFClass or pMxDoc and WorkMode. Form_Load translates with it, and the messages read it directly, so the private cache and the frmPlotlet include go. The only behavioural edge is a caller that forgets to set Language: it gets English, as it did before when no main dialog existed. The engine message table stays module-wide, so the main dialog now loads its own language from CmbLanguage before running the engine. Every place that opens these forms still needs a look so that it sets Language. A test should check that a form with Language set to "Русский" shows Russian captions and a Russian required-fields message, and that a form left at the default shows English.